The camera viewfinder can overwrite an existing photo. If a file already sits under the proposed name, or one appears while the viewfinder is open, saving the shot replaces it without asking. A camera capture should never destroy an earlier file. When the name is taken at the start, the user should get one line saying so and no photo is taken. When the name is taken by the time of the shot, the user should be told and nothing is saved. Messages and the status line should show paths literally, never as markup. Choosing the nearest resolution must not misbehave for extreme requested sizes.

Today `Save` hands the image to a `QSaveFile` on `m_target` and calls `commit()`. That does avoid half-written files, but the commit renames the temporary file over whatever is at the target. If an earlier photo already has the proposed name, it is silently replaced. The same happens if another process creates that name while the dialog waits for the shutter. Nothing checks the name before the camera opens either, so the user can frame a shot that is bound to clobber something.

I want two guards. The first runs up front in `ormelinCameraViewfinderCapture`, right after the path-length check. A `NameTaken` test uses `lstat`, so a file, a folder or a link, even a dangling one, all count as occupied. Any error other than `ENOENT` or `ENOTDIR` also counts as taken, because "can't tell" must not become "free". A missing folder is deliberately not a taken name, since the save step will report that failure itself. The second guard works at save time. A pre-check alone leaves a window open, so the final step must be an atomic rename that refuses to replace. I encode the JPEG into a `QBuffer` and then write it to a temporary file beside the target. I `fsync` it and rename it with no-replace semantics. If the rename fails, the temporary file is unlinked. `EEXIST` maps to a distinct "name taken" outcome, and everything else counts as a plain failure. I'm not keeping `QSaveFile`, because it has no no-replace commit. Writing the bytes through a raw descriptor lets me reuse the shared temp-beside and rename helpers that the file layer probably already provides.

The two failures need different behaviour. An ordinary write failure keeps today's handling: the status line says the photo could not be saved, and the shutter re-enables so the user can retry. A name collision at save time is not retryable into the same name. So I tell the user in a message box that another file took the name and the photo was not saved, then `reject()` the dialog, so the caller gets 0. Because `Save` now calls `Tell`, `Tell` has to move above the `Viewfinder` class.

Paths go into user-visible text, and `QMessageBox::information` and `QLabel` both guess rich text. A folder named like `<b>bold</b>` would render as markup. I'll build the message box explicitly with `Qt::PlainText` and set the same format on `m_status`.

The resolution picker sums `std::abs` of int differences. With a wanted size near `INT32_MIN` or `INT32_MAX`, that overflows. I'll delegate the choice to a shared `ClosestResolution` over a list of sizes, which returns an index or a negative value when the list is empty. The device wrapper only gathers photo resolutions, falling back to video format resolutions as now, and maps the index back to a size. This makes the choice testable without a camera. Ties should still go to the first listed size.

Tests should pin down the following. A pre-existing file under the proposed name yields 0. The user sees exactly "A file named <path> is already there. The photo was not taken." in plain text, even with markup in the folder name. The old file's contents are unchanged, and the folder holds only that file, with no stray temporary file. For resolution, they should cover near-smallest, a tie resolved to the first entry, both 32-bit extremes, mixed extremes and negative requests.